Undo and redo check, before they touch anything, that each record in a step is still as the step left it. Today that check is written out twice: once for steps that rewrite records and once for steps that take records away. The two copies already differ slightly in how they hold on to the entries they keep, and the next fix to one will probably miss the other. I want one rule for which entries stay standing and how refused sites and the refusal reason are reported. Undo and redo should behave exactly as they do now.

Today `alter` and `takeAway` in `UndoHistory` each open with the same loop. For every entry in the step, it looks up the site's position in `m_register.sites()` and compares the record there with `entry.after` when undoing or `entry.before` when redoing. A matching entry is kept. Otherwise the site's name goes into `refused` and `why` becomes `RemovedElsewhere` if the position is negative, else `ChangedElsewhere`. So `why` reflects the last entry refused. `takeAway` also builds its `seen` pairs inside that loop and writes the kept entries back into `step.entries` at once. `alter` builds its `RecordUpdate`s inside the loop instead and holds the kept entries in a local `kept` vector. It then clears `step.entries` after `updateMany` and refills it from `kept` by status.

The need is the duplication. The two copies already drift in where the surviving entries live. In `alter` the step still holds its entries, the kept ones moved from, while the update runs, and the survivors sit in a side vector. I want one place that decides which entries stay in the step.

My plan is a private `keepStanding(step, undoing, refused, why)`. It holds only the filtering part, and it always leaves the survivors in `step.entries`, as `takeAway` already does. Each caller starts `why` at `ChangedElsewhere`, runs the filter, and returns `{why, 0, {}}` if nothing is left. Only then does it build its own payload from the survivors: update triples for `alter`, `(number, expected record)` pairs for `takeAway`. I keep the payload building out of the shared function on purpose. The two payloads differ in shape, and folding them in would need a callback or a flag, which is more machinery than two short loops. I declare the new function in the header next to `alter` and `takeAway`.

In `alter`, the second filter after `updateMany` stays. The files may disagree with the list, so any status other than `Done` or `Failed` still drops the entry, names it in `refused` and sets `why`. It now reads from `step.entries[i]` and collects into a `written` vector, which then replaces `step.entries`. The final check, where a result that is done but has no entries left becomes a refusal, is unchanged. One edge case is an all-refused step. Before, that went through an empty `updates`, cleared the step and returned `{why, 0, {}}` without calling `updateMany`. With the early return it gives the same result and still leaves the step empty. If `updateMany` reports fewer statuses than updates, both the old and new code keep only the entries that have a status. I am not changing that here.

One thing I still need to look at is `siteName(step, entry)`. In `alter` it is now called while some of `step.entries` have already been moved into `written`. If `siteName` only reads step-level data plus the entry it is given, this is fine. I should confirm it does not walk `step.entries`.

Tests should fix the existing behaviour in place for both undo and redo, for both edit steps and removal steps. Take a step with three sites: one untouched, one changed by another program, one removed by another program. Check that only the untouched site is acted on. Check that the other two names end up in `refused`, and that the reported status matches whichever of them came last. When every site is refused, the result should have zero done and the step should be empty. For `alter`, a status from `updateMany` other than `Done` or `Failed` should drop that entry and name it, while `Failed` entries stay in the step.